Several places in the file placer and the repair tool still call POSIX functions such as unlink directly to remove temporary, placed and moved files. File operations should go through one shared platform layer so that this code no longer depends on POSIX headers. That also makes porting and fault handling consistent.

In CFilePlacer::Place, the cleanUp lambda unlinks every temporary and every already placed path when placement fails. When bMove is set, each file.strFrom is unlinked after all files are in place. All of these calls go straight to ::unlink and ignore the result. The same pattern appears in the repair code and the CLI, along with raw stat, lstat, open and isatty calls. I want one small platform file-system interface instead, with Remove, Exists, IsFolder, IsLink, IsSameFile, GetLinkStatus, Canonical and related calls. The other call sites switch to it at the same time, and their POSIX and <filesystem> includes go away.

Remove returns an errno-style code rather than reading the global errno. In this file the code is still ignored, because cleanup and source removal are best effort, as they are now. I only need to include the platform FileSystem header here. Whether this file's remaining POSIX includes are still needed by its other code is something to check. A test should confirm that a failed placement still leaves no temporaries or placed files behind, and that a move removes the sources.